When a problem file is read, written back out and read again, the judgements can come out different. Marks that the reader throws away still make the file count as "marked", and words in 变化 comments are written back as if they were the node's own marks. Reading a file the tool itself wrote should give the same correct and wrong lines as the first read.

In treeNode, fileMarked_ is set as soon as nodeMark() returns anything other than Unknown, before we know whether the tree keeps that mark. Three paths lose it. A move can return early before t.add is called, and a node without a move returns early in the root part or while cur_ is 0. A node without a move only passes its mark to the move above when that move's mark is still Unknown, so a second mark on the same move is dropped. In each case the first read treats the file as marked, but the written tree has no such mark, so a second read probably judges it the other way. I'll set fileMarked_ only where a mark actually lands: right after t.add stores it, and inside the moveless branch only when the parent was unmarked and the new mark is known. That also stops a moveless node from writing Unknown over an Unknown.

JudgeVariations has the same problem. It sets n.mark on 变化 nodes, and those marks would be written out. It should record which nodes it judged, call ResolveJudgements, then put their marks back to Unknown so only the judgement stays. It should also skip resolving when nothing was judged. A test should read a file whose only mark sits on a dropped node, plus one with 变化 comments, write each out, read it again, and check the judgements match.